When a zip's central directory has two records pointing at the same local header, extracting with several inflater threads can produce a different tree than extracting with one thread. Some entries can end up silently missing. Multi-threaded extraction should always give exactly what single-threaded extraction gives, including for such oddly built archives.

Today `orderDoesNotMatter` decides whether runs of entries can be shared among several readers. It rejects links, names that lead out, and names that clash. It does not look at whether two directory records share one `localHeaderOffset`. libarchive walks local headers in file order and sees such a pair as a single entry. `readEntries` maps each header back to a directory record through `entryAt` and then skips ahead over chunks. So the second record is never visited, and when it falls in another reader's run it goes unwritten. The fix belongs in `orderDoesNotMatter`. Because the directory is sorted, sharing records are neighbours, and comparing each offset with the previous one is enough to fall back to the single-run path.

As a second guard, when runs really are shared (a new `sharedRuns` check on `chunks_.size()`), `readEntries` should treat an index that does not strictly increase as `Damaged` rather than silently dropping entries. It should not do this in the single-run case, where the out-of-order walk is already handled. For the test, I'll build a three-file archive and patch the third central record's local-header offset (at byte 42 of the record) to point at the second one's. Then I'll extract with 1 and 3 inflaters, expect `Done` both times, and expect identical trees.